A few test sources don't follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and there is stray alignment and include ordering. Bring them into line so the formatter's check passes and later diffs stay clean.

In the PDF export test, the page loop in ThreeHundredLinesRepeatTheHeaderOnEveryPage splits one EXPECT_EQ across two lines. It checks that "Invoice 9001, continued" appears only when p > 1, and the streamed "page " << p sits on a continuation line. That statement fits within the column limit as one line, so the formatter wants it joined. Other test files and a TextFile helper have the opposite problem. Their lines are too long and need wrapping, and there are misaligned trailing comments and an include that is out of alphabetical order.

I'll run the project's formatter configuration rather than edit by hand. That keeps the layout consistent with whatever the config decides and avoids guessing at the column width. The work must be whitespace and ordering only. The conditions, the message text and the counts the tests check must not change. The existing tests stay as they are and should pass the same way. The real check is that the formatter reports nothing left to change.